The headless battle simulator cannot end some Deathmatch games. If the computer players can never hurt each other, for example two sentries placed too far apart for their straight shots, the rules never end the battle. The game then runs to the frame cap and is reported as unfinished, along with a dump of what had not settled. It also fails the run's exit status. That reads as a simulator fault when it is really the rules giving no end.

Such games should be stopped and reported as stalemates. The summary should count them, they should not fail the run, and each report should say how many shots aged out without landing.

Right now `SimGame::Frame` keeps going while `match.endGameEvent` is zero, so the only ways a game stops are its last battle ending or the frame cap. `Finish` treats anything not `finished` as a stuck game. It records the phase, the current tank and the unsettled conditions, and `FormatReport` prints that "at the cap" block. A Deathmatch where nobody can reach anybody is not stuck in that sense, because turns and rounds keep advancing. It just never produces a winner, so burning the whole frame cap on it and calling it unfinished is wrong and costs run time.

I need a measure of "nothing is happening" that the observer can take cheaply. `GameObserver` already notices when the round number changes inside its per-turn hook. At that point I can sum the life of the living tanks that are `TankInPlay` and not `m_dead`, and count them. If the count dropped or the summed life dropped since the last round change, the round made progress. Otherwise the quiet-round counter goes up. I compare totals, not per-tank deltas, which keeps it simple. A round in which one tank is hurt and another heals by as much would look quiet, but that is rare and harmless for a stalemate bound. `BattleStarted` has to reset the counter. It also has to set the previous count and life to huge values, so that the first round of each battle in a war counts as progress rather than inheriting the last battle's numbers.

The check goes in `Frame`, only for `GameDeathmatch` and only while no end event is pending. Once the counter reaches `kStalemateRounds` (100), I set `report.stalemate`, mark the game over and stop. I keep this separate from `finished` rather than folding it in. A stalemate is its own outcome: not a draw, not a winner, and not a failure. `FormatReport` gives it its own outcome text, and `FormatSummary` counts it in a new stalemates column. The "at the cap" diagnostics and the unsettled-conditions gathering in `Finish` should be skipped for stalemates, since nothing is unsettled. The driver's clean-exit test in main has to accept `finished || stalemate`, and its header comment and the report struct's comments should say so.

I considered a frame-based or turn-based limit instead, but rounds are the natural unit. The number of frames per turn varies a lot with shot flight, and rounds already change at a point the observer sees. A hundred rounds is generous enough that a war with slowly closing tanks, or ones digging toward each other, should still show damage somewhere before the limit. That is probably worth checking against real runs.

Separately, shots that hit `m_maxShotAge` and explode without landing are a likely companion symptom of these standoffs. The battle now keeps `m_shotsAgedOut`, and I copy it into the report. `FormatReport` mentions it only when it is non-zero, so ordinary report lines stay unchanged. Where the battle increments it still needs a look, so that it counts each aged-out shot exactly once.

Tests should pin several things down. A Deathmatch with two unreachable tanks should end as a stalemate after 100 quiet rounds and be counted as such in the summary. Any damage should reset the count. A multi-battle war should not carry quiet rounds across battles. Non-Deathmatch games should never stalemate. The exit status should stay 0 for a run whose only non-finished games are stalemates. Determinism should also hold, with the same seed giving the same stalemate round and the same trace hash.